The article list can only show a channel's or directory's page of items, so search hits have nowhere to appear. Users want local and on-line news search results listed there in full, with the search outcome as the caption. Opening an on-line hit must show that hit's content, not a stored article's.

Today CArticlesReportView shows items through Fill, which takes an ItemPage and sets up paging. OpenItem marks an unread or new item read. It fetches a missing link with GetItemLink, and ShowItem renders with RenderItem, both with the temp flag hard-wired to false. On-line search hits are saved as scratch rows, so they need the temp flag passed to GetItemLink and RenderItem. Marking them read would probably touch the wrong table, and marking is pointless for them anyway.

I'll add ShowSearchResults(items, caption, fromTemp) plus m_searchResults and m_fromTemp members, with a ShowsSearchResults() accessor. I'm not faking an ItemPage through Fill, because search has no pages and needs its own caption. The view lists every hit with the channel column showing and the pager hidden. On-line hits have a single source title, while local hits get titles by feed id. Fill must reset both flags so an ordinary page never keeps the temp mode. OpenItem skips MarkItemRead when m_fromTemp is set and passes m_fromTemp to GetItemLink, and ShowItem passes it to RenderItem. A test should check that opening an on-line hit leaves nothing marked read and renders from the scratch table, and that a later Fill clears the mode.